Converting a long list of coordinates is slow and uses much more memory than it should. Cleaning the input walks the whole text once for every look-alike character and blank-run rule. Every field and every number is copied or turned into text along the way. The result block and the remarks are built by gluing whole strings together again and again. Large pastes should be read and written without these repeated whole-text copies. The cleaned text, the parsed values, the result lines and the remarks must stay exactly as they are now, character for character.

Today NormaliseCoordinateText runs fifteen QString::replace passes over the whole text. It turns U+3000 into a blank, then shrinks runs of five, four, three and two blanks to one, then maps the fullwidth and other look-alike characters to ASCII. ParseCoordinateText trims the text into a copy, normalises it into another copy, and appends CR LF. It then copies each field to a QString and runs LeadingNumberText on it, which lowers and trims another copy, parses the number, formats it to text, and parses it back. CoordinateResultLine builds each line from temporaries, and the screen appends each line to `lines`. CoordinateResultBlock then concatenates everything once more, and AppendCoordinateRemark returns a fresh copy of the whole input box.

The blank rules can be done in one pass because of how the sequential replaces behave. Each replace works left to right, so a run of n blanks becomes n/5 + n%5 blanks, then the same with 4, 3 and 2. The run stays one run and never merges with its neighbours, since other characters still sit between them. U+3000 is replaced first, so in the normalising case it counts as a blank. The look-alike mappings turn non-blanks into non-blanks, so their place in the order does not matter. That gives one shared routine: it collapses runs with a per-run count and optionally maps characters, writing into space reserved up front, since the output is never longer than the input. The screen's own loop for the space separator does the same collapse with only U+0020 as a blank. I want it to call a public CollapseBlankRuns, so both places share one definition.

In ParseCoordinateText I plan to normalise line by line into a reused buffer instead of normalising the whole text. CR is not a blank, so no run crosses a line end. The data-line test still needs `p + 1 > 3`, where p is the CR's index in the normalised text. I have to track that position across lines, counting the LF after a CR and the final CR that the old code got from appending kLineEnd.

Fields can become views into the line. LeadingNumberText's scan moves into a helper that works on a view and returns the double. It accepts 'E' as well as 'e' instead of lowering the text. After truncation only digits, '.', '+', '-' and e/E remain, so I need to confirm that parseDouble reads 'E' the same way. The round trip through text stays, because the stored values must equal the 15-digit form. I plan to use std::to_chars with general format and precision 15, with zero mapped to "0". That has to match formatDouble digit for digit, and probably does. The exponent letter case may differ, which the number grammar should accept. FormatPicture can use the same buffer. The height test changes from comparing formatDouble(height) with "0" to `height != 0`. I still need to check what formatDouble gives for negative zero.

For output, I am adding AppendCoordinateResultLine, CoordinateResultBlockStart and FinishCoordinateResultBlock. The screen then writes lines straight into the block and moves it into text2. This means computing the ellipsoid name before the loop. AppendCoordinateRemark becomes in place, so its two call sites change. Padding uses resize with blanks. The old CoordinateResultLine and CoordinateResultBlock stay as thin wrappers.

Tests should compare NormaliseCoordinateText with the old replace chain for run lengths from 1 up past 25. They should cover U+3000 mixed with blanks, every look-alike character, and the empty text. They should check ParseCoordinateText on CR LF, lone CR and unterminated input, on short leading lines near the three-character bound, on "1E3" fields, and on three- versus two-column rows. Result blocks, zero heights and remarks should come out byte-identical to before.